At a terminal, a user can press Ctrl-D and then keep typing, and the terminal will go on serving whatever comes after. The session tests have no way to express this, because their in-memory input simply runs dry. We need a session test which shows that once the program sees the end of input, it prints its final output and reads nothing further, even if more input would follow.

Today `read_memory` serves `data` in pieces no larger than `chunk`. Once `data` is empty it returns zero for every read after that, so each end is permanent. That is the piped case. A terminal differs: a read returning zero only reports the Ctrl-D, and the next read can return fresh bytes. So a loop that keeps reading after the first zero would pass every current test and still misbehave at a real terminal. I plan to give `memory_source` an `after_end` view. When `data` is exhausted and `after_end` still holds something, the read swaps the two and returns zero once, and later reads serve the former `after_end`. This mirrors the terminal exactly, and with `after_end` defaulting to empty, every existing source keeps its behaviour.

In this file, `session_case` gets a defaulted `after_end` field, which means `where` has to be spelled out to reach it. `ShowExactly` passes it to the source next to `chunk` and a zero `reads` count. The new case types "2" and then, after the end, the rest of that game. It should show exactly `last_menu`, the same output as `EndAtGameNumber`, for chunk sizes 1, 5 and `io_buffer_size`. That pins down that nothing typed after the end is consumed or echoed. It would probably be worth also checking `reads`.